The advanced combo box is gaining painted looks: a colour look that fills the box and draws a frame from its colour options, and skinned looks. The same solid-fill and frame painting already lives as private helpers in the button code. The combo should paint these looks exactly as buttons do, from one shared implementation, without a second copy that could drift.

In the button painting file, an anonymous namespace holds two small helpers. FillColor fills a rectangle with a solid brush and does nothing when the colour is clNone or the rectangle is empty. FillFrame paints a band `width` pixels wide along the inside of each of the four edges. It clamps the band to the larger dimension of the rectangle and also clamps each strip to the rectangle, so it never paints outside. It skips a width of zero or less, clNone, and an empty rectangle. The combo's new colour look needs the same two operations, and because the helpers are file-local it cannot call them. Copying them into the combo would leave two frame painters to keep in step, so I am moving them into a shared draw header, kxColorFill.h, and including it from both files.

The behaviour must stay exactly as it is: the same early returns and the same clamping. The button call sites should then resolve to the shared functions, and their names and argument order probably need to match. The combo tests should pin down the frame colour at the edge, the fill colour inside, and that a frame colour of clNone leaves the fill running to the edge. The existing button tests should continue to pass unchanged.